Dragging a provider in a satellite tree and dropping it back onto its own row is not handled cleanly today. It should leave the tree looking exactly as before: the same children in the same order, the same record and image, still bold, and still selected.

Move-drops within one tree work by building a copy of the dragged item at the target and then removing the source. When the drop target is the dragged provider itself, the target and source are the same item. Removing the source probably also removes the parent the copy is attached to. It may also leave a dangling pointer to the target, or leave the selection on a deleted item. Refusing the drop outright is possible, but I would rather keep the normal copy-and-replace path and make it handle this case. The provider should be replaced in place by an equal copy at the same top-level index, so the rest of the drop logic stays uniform.

Edge cases I need to cover: the provider's children A and B have to follow it, the neighbouring provider P2 with C must be untouched, and bold styling and selection must move to the new item. The test drops the first top-level item onto its own row. It checks that the outline is unchanged, that the copy's record image equals the original's, that the copy is bold, and that the tree's selected item is the copy.